Exporting a report to PDF goes through a full printer object. That pulls in the print system just to write a file, and the PDF gets no document title. The export should write the PDF directly and carry the report's first line as its title. Page size, orientation and margins should stay the same.

Today ExportReportPdf builds a high-resolution QPrinter, switches it to PdfFormat with an output file name, and runs it through SetUpPrinter and PrintReportDocument. Both helpers take a QPrinter&. What they actually use (page size, orientation, margins, painting pages) probably all lives on QPagedPaintDevice, so I can widen their parameters to that base. The print preview path can keep passing a QPrinter, and the export can pass a QPdfWriter. That is better than keeping a second, writer-specific copy of the layout code, which would drift. PrintReportDocument's body needs a check that it calls nothing QPrinter-only.

In the export I create the writer at 300 dpi and set its title from report.lines.front(), or an empty string when there are no lines. I scope the writer in its own block so it is destroyed before the file is checked. Otherwise the size check could see an unfinished file. The header only needs a forward declaration of QPagedPaintDevice in place of QPrinter. Tests should pin that an exported file exists and is non-empty, carries the title, keeps landscape orientation, and that an empty report still exports.